The chunk table's insert and rewrite each spell out the same long routine by hand: guard the prepared statement so it is reset afterwards, bind every number to its position one line at a time, then run it. This repetition is noisy and easy to get wrong, for example by skipping or repeating a parameter position when a column is added. I want both operations expressed more compactly, with each statement's parameters readable at a glance in their order. Their behaviour must stay exactly as it is: same SQL, same parameter values, same reset, same commit-or-nothing handling.

Today ChunkTable::Insert and ChunkTable::Rewrite each open a block, create a ResetAfter guard on their prepared statement, call BindInt64 with explicit indexes (1 to 5 for the insert, 1 to 6 for the rewrite), and call Run. After the block closes, Insert reads sqlite3_last_insert_rowid and Rewrite checks sqlite3_changes for exactly one row. Both reads already happen after the guard has reset the statement. Resetting a statement does not change either value, so keeping that order is fine.

I'll add a small file-local helper next to ResetAfter. It takes the statement and an initializer_list of std::int64_t, sets up the guard, binds each value to a running one-based index and runs the statement. Then each call site becomes a single line listing its values in SQL order. I prefer this over a variadic template because all the parameters are integers, and a plain list keeps the helper short and non-generic. The guard stays inside the helper, so if Run throws, the statement is still reset, just as it is now.

One thing to check: a braced list rejects narrowing. Arguments such as size and row.rowid must convert to std::int64_t without narrowing. They probably already do (ints or 64-bit values), but a size_t argument would not compile and would need an explicit cast. The order in each list must match the placeholders exactly. In the rewrite, size and toGeneration come first, and the rowid, record, chunk and old generation come after them for the WHERE clause. The helper also needs the initializer_list header. For tests, the existing ones should keep passing unchanged. Worth pinning down: an inserted chunk reads back with its record, chunk number, next store and generation intact, and a rewrite with a stale fromGeneration returns false and leaves the data untouched.